A subscriber that stores adapter output, such as the task that writes transcript records and approvals, can lose events for good today. When it falls behind past the stall limit, or when pushes that never wait fill its queue to twice its bound, it is overrun and closed. It resubscribes, but whatever came in between is gone, and it has nowhere to read it back from. A subscriber that stores must instead hold the producer for as long as it is stuck and drop or close nothing. The wait should still be logged once it passes the stall limit. Overrun should apply only to subscribers that can recover what they missed.

Today there is one kind of subscription besides the plain ones, `subscribe_lossless`, and it is bounded by `AdapterLosslessLimits`: a count of events, a count of bytes, and a `stall` duration. A full queue holds a producer that waits until the queue is down to three quarters. If the subscriber stays stuck past the stall limit, it is overrun. It gets an `Overrun` marker after what was already queued and is then closed. Pushes that do not wait, such as `push_transcript` or `push_other`, overrun it once the queue reaches twice its limit. The fan-out's reader handles this by calling `sink.subscribe_lossless()` again as soon as it sees the marker, which is why it carries the sink along.

That fits a consumer that can reload state after a gap. It does not fit the fan-out, which stores every record and approval in the order the adapter reported it. For the fan-out, whatever lands between the overrun and the new subscription is simply lost. A bigger bound or a longer stall limit only moves the point at which that happens, and a stuck task stays stuck however long the limit is. So I want two kinds of subscription. The lossless kind never overruns: the producer waits for as long as it takes, and pushes that do not wait go in beyond the limit, because they cannot block and must not drop. The overrun behaviour moves to a new reloadable subscription, `subscribe_reloadable`, for subscribers that can afford a gap.

The stall limit still means something for lossless subscribers. Once a wait passes it, the sink logs "adapter output held back", so that a wedged consumer is visible. It should not log the "cannot keep up" text, which belongs to an overrun. Queues that grow past the bound from non-waiting pushes are the accepted cost. Those pushes come from things like stderr and transcript notices that cannot be held back anyway.

Tests need to pin this down. A new lossless test uses a 100ms stall and a four-event limit, with a producer that pushes 10 live events. After 600ms only 4 should have gone in. Ten `push_other("adapter.stderr", ...)` calls then go in at once, beyond the limit. Draining the subscription should then let the producer finish and yield all 20 events, with none of kind `Overrun`. The live values must be exactly 0 through 9, the first stderr event must sit at index 4 right after the four queued live events, and nothing must remain afterwards. Stdout is captured to check the held-back log line and the absence of "cannot keep up". The existing stuck-subscriber test and the twice-the-limit test switch to `subscribe_reloadable`, and the stuck test's new subscription should be reloadable too. In the twice-limit cases I also subscribe a lossless receiver next to the reloadable one and check that it keeps all `fit + 3` records while the reloadable one gets `fit + 1`.

Elsewhere, the fan-out's `read_events` no longer needs the sink or the resubscribe path, since its lossless receiver can only end, never overrun. Because the reader can now be held rather than cut off, it is worth letting it take a run of queued events at once with `try_receive_within` under a byte and count budget, so that consecutive transcript records are stored together. That means persistence takes a batch and reports runs and failures per record rather than failing the whole call. Those tests change accordingly.

The fan-out tests also have to show that a task held up well past the stall limit still stores everything in order. They probably need a way to tie up every thread of the blocking pool to hold the task deterministically, and `run_until` moves into shared test support so both test files can use it.